When an RTF document has a paragraph positioned on the page with \posx, \posy, \absw, \dxfrtext and similar words, reading and writing it back drops that positioning, and the paragraph flows as ordinary body text. Such paragraphs should keep their frame words on a round trip, and the frame should end at the next \pard.

The paragraph style already keeps several groups of words it cannot show on screen as raw bytes: tabs, borders, shadingWords, sectionStart and keptAtEnd. These are kept in the reader and then stored on the block format through setIfGiven in applyKeptParagraph. Frame positioning words have no such slot, so they are lost. The simplest fix follows the shadingWords pattern. The reader collects the frame keyword into a new frameWords byte array, capped at 4096 bytes like shading. applyKeptParagraph stores it under a FrameWords property, and the writer probably needs to emit that property right after \pard. I also have to add frameWords.size() to qHash for ParagraphStyle, or styles that differ only in whether they are framed would hash alike. They would still compare unequal, but it is cleaner.

Because \pard resets the paragraph style, the next paragraph should come out without frame words. The test should check that the frame words come back in their original order before "Framed", that no \posx appears between "Framed" and "Body", and that a second read and write gives the same bytes.